When the threads clearly beat one thread at drawing shared frames, the draw-sharing logic still probes one thread at the usual PROBE_EVERY pace. Each probe loses frames to its blocks on one thread, so those frequent probes waste time once the answer is plain. Probes should come less often while sharing keeps winning clearly, and return to the usual pace as soon as a load slows the shared frames.

Today the probe schedule in EndFrame picks only between two intervals. It uses PROBE_EVERY_SURE when m_sharingPays holds and SharingSurelyPays says the shared span beats what one thread's aloneCpu could give. Every other case gets PROBE_EVERY. So a machine whose threads win by a wide margin, but not surely by that span test, keeps paying for a probe every PROBE_EVERY. Each probe costs the frames its blocks spend on one thread. I want a backoff. When a probe's averages pass a stricter test, where shared times 5 is at most alone times 4, the next gap doubles, capped at PROBE_EVERY_SURE. A result that is not clear resets the gap to PROBE_EVERY. I'll track the gap and the shared span the probe measured, reset both in Reset, and also record the span when the shared half of a probe decides sharing pays. The interval choice moves into a helper. If sharing doesn't pay, it returns PROBE_EVERY. If it surely pays, it returns PROBE_EVERY_SURE. If m_sharedSpan has grown past five quarters of the last measured span, a load has come, so it returns PROBE_EVERY without waiting for the long gap to run out. Otherwise it returns the backed-off gap.

The test runs three threads with aloneCpu 6000 and shared frames at 8000 against 12000 alone. It should find the time spent alone above zero, because probes still happen, but under 0.06. Then the shared frames slow to 10500, more than a quarter slower, and probes should return to the usual pace, with the share of time spent alone above 0.05. Last, once shared frames take 14000, the frames should settle on one thread apart from the probes.